The stock-controls scenario test only covers one form: buttons, edit, group box, panel, page control and up-down. Several other stock controls that real forms use are never rendered together in the classic look: the tool bar with a separator, the string grid with resizable columns and rows, a stretched image, and the colour grid. Nobody can look at them or catch regressions in them. I want a second scenario that lays these out the way a typical form would, saves a picture next to the first one for visual review, and checks a few pixels that must not depend on fonts.

Right now the file has one scenario, OneOfEachInTheClassicLook. It builds controls through the fixture's Add helper, runs the display until idle, saves bin/stock-controls.png, and checks a handful of pixels against system colours, such as the edit's window colour and the group box's shadow line. The header comment describes a single form and a single picture. The tool bar, string grid, image and colour grid are not exercised here, so their classic painting has no coverage in this scenario.

I'd rather add a separate TEST_F than grow the existing form. A second form keeps the first picture unchanged and stops new controls from overlapping or shifting the old layout, and each form still fits comfortably in one screenshot. It saves to its own file, stock-controls-2.png, under RVX_BIN_DIR, and I'll update the top comment so it speaks of forms and pictures in the plural. The new includes are ColorGrid, ComCtrlsToolBar, ExtCtrlsImage and GridsStringGrid, placed in alphabetical order with the others.

The layout mirrors a typical form. A 370-wide tool bar has button height 24 and four tool buttons parented to it, with the third turned into a separator. A string grid gets goColSizing and goRowSizing added to its options, a wider second column, a taller second row and two cell texts. A 40×40 image is given an 8×8 checkerboard of navy and yellow with stretching on. I free the bitmap after handing it to the picture, which assumes SetGraphic copies it; I should confirm that in the image code. A colour grid has background disabled. Text in the grid cells varies with fonts, so none of the assertions look at it.

For the font-independent checks I want pixels that follow directly from painting rules. The tool bar's top edge is etched, so row 0 is the button shadow and row 1 the highlight, checked at x=5 where no button edge sits. The grid's top-left pixel is its shadow border. At the image's corner (39,39), stretching the 8×8 checkerboard onto 40×40 should land in source pixel (7,7), which is even and therefore yellow. That only holds if stretching scales exactly; point sampling should give that. The colour grid's (3,3) should be inside the first cell, which I expect to be black in the default palette. It's worth a look at how the first cell is inset before I trust that pixel.

The tool buttons are given explicit rectangles at 0,0 and rely on the tool bar to lay them out. If the bar doesn't reposition children before RunUntilIdle returns, the picture would look wrong, but the edge pixels would still pass. The saved PNG covers that case visually.